A position's length or count can be negative when it comes from a loaded file or from the command line. The calculator's input boxes don't accept a minus sign, but these other sources do. A negative value then takes mass away from the list's totals without any warning. Such a position should be rejected with a clear fault message saying which value is negative.

Right now EvaluatePosition runs calc::EvaluatePipe on the position's inputs and sets PositionFault::Pipe only when the pipe result is invalid. A parseable negative length or count apparently passes that check, probably because the pipe evaluation never expected a sign. The position then goes on and contributes negative mass. I don't want to change the calculator's pipe validation, since it belongs to the calculator and its boxes never produce a minus. The check belongs where list texts are evaluated. So I'll add a small Negative helper that parses with calc::NumberFromText and treats unparseable text as not negative, because those cases are already the pipe check's business. The new checks go after the pipe check and before the price handling.

Two new fault values are needed, NegativeLength and NegativeCount, and PositionFaultText needs a Russian message for each. The enum declaration elsewhere has to gain both values. Any other switch over PositionFault probably needs a look too. Tests should pin down that a text like "-5" for length or count gives the matching fault, that zero and positive values still evaluate, and that length is checked before count.